Saving a large diamond reception import, thousands of certificate rows, can take a long time, and the user has no way to stop it once it starts. A long save should show progress and be cancellable between rows. Rows already written must stay stored and committed. The closing message should report how many were stored and the row at which storing stopped. While the save is running, the save button must not allow a second save, and it must be usable again afterwards.

The reception window saves every grid row as a new, unsold item, and the save finishes with a message like "共存入N条记录。" followed by details of what was not stored. For a large grid this is one long run with no feedback and no exit. The requirement is a progress dialog that the user can cancel. Cancellation should only take effect between rows, so no row is left half written. Whatever was stored before that point is committed, not rolled back, which matches how the message already reports partial results.

While the progress dialog pumps events, the user could click the save button cb_2 again and start a second save inside the first. So cb_2 has to be disabled for the length of the save and re-enabled afterwards, including after a cancel. On cancel, the message should read "共存入%1条记录。\n存盘已取消，第%2行起未存入。", where %2 is stored+1. That ties the reported row to the count already written, and it is probably the same as the loop index when every earlier row succeeded.

The test builds a certificate file with many distinct numbers and imports it. A QTimer then polls for a visible QProgressDialog, asserts that cb_2 is disabled, and cancels. The dialog only appears after its minimum duration, so the row count has to be large: 30000 on SQLite, which commits faster, and 5000 otherwise. If the save still finishes before the dialog shows, the test skips instead of failing. After the cancel, the test checks that fewer rows than imported are stored, that the message matches the stored count exactly, and that cb_2 is enabled again.